When tamso decodes postings, file names with Japanese or other non-ASCII characters are not written to disk as they were posted. They come out as Shift-JIS bytes, or as the placeholder "dazuz_" when a character has no Shift-JIS form. Files should land in the output directory under their real names in the file system's UTF-8. This must hold however the name arrives: yEnc, uuencode, a MIME RFC 2231 filename, an encoded word, a multi-part yEnc set, or an old Shift-JIS begin line. Users should be able to find their files by the name the poster gave.

Today's name handling targets Shift-JIS. The existing expectations in the name tests show this: a Shift-JIS name such as "テスト" becomes the raw Shift-JIS bytes on disk, or "dazuz_.jpg" from the output-name path. Poster directory names keep Shift-JIS bytes too. On a UTF-8 file system those names are unreadable, and a name with "é" or an emoji has no Shift-JIS form at all, so it loses characters. The fix is to name output files in UTF-8. That means decoding Shift-JIS, EUC-JP, JIS and encoded words into UTF-8, keeping characters Shift-JIS lacks, and still stripping separators and control characters.

The unit tests for the name function cover the conversions one by one. What they cannot show is that every decoder path actually hands the right raw name to that function and that the CLI writes and reports the result. So in this CLI test file I add one end-to-end case that feeds `RunCli` articles carrying names in each form posters use. Each case checks that the bytes on disk match and that the output reports "wrote <dir>/<name>".

For the encoded bodies I write small encoders inside the test rather than reuse anything in the decoder. If the decoder's own yEnc or base64 code produced the fixtures, a shared bug would cancel out. The yEnc encoder adds 42 and escapes NUL, LF, CR and '=' by emitting '=' and the value plus 64. It breaks lines once the column reaches 128, and it closes a partial last line before the trailer. The base64 encoder pads with '=' and breaks every 19 groups, giving 76-character lines. Uuencode still comes from the existing sharutils helper, since that is an independent implementation already.

There are six postings. A single-part yEnc file carries a UTF-8 name. A uuencoded file carries a UTF-8 begin line. A base64 attachment is named only through an RFC 2231 `filename*` with percent-encoded UTF-8 and has a plain ASCII subject, so the name must come from the header. Another base64 attachment has a B-encoded UTF-8 `name=` containing "é", which has no Shift-JIS form; this is the case that used to degrade. A two-part yEnc set with `=ypart` lines checks that parts join under a UTF-8 name. The old-style posting's uuencode begin line holds Shift-JIS bytes for "桜吹雪". I build it by encoding under "sakura.bin" and then replacing the six ASCII bytes of "sakura" with the Shift-JIS sequence, keeping ".bin". The random data is seeded per posting, so contents differ and a mix-up between files shows.

The assertions pin three things: exact content for every expected name, the "wrote" line with a trailing newline, and exactly six entries in the output directory. The count catches a stray "dazuz_" file, a duplicate, or a half-joined multi-part set left behind under another name. Every article gets a "Path: x" header so it reads as a news article. The exit status must be 0. The test needs `<vector>` for the per-posting article lists.

Beyond this file, the name conversion, poster directory names and the multi-part work-file key probably all need updating together. The key for a name with characters Shift-JIS lacks must stay stable across program starts, or parts posted in different passes would never join. The detailed log stays Shift-JIS, so names written there need a substitute for missing characters. Those belong to the other tests; here the point is the whole pipeline producing UTF-8 names.